The two database kinds that Open accepts, zip archive and directory, are only named privately in one file. The header, the BDD7 subclass's OpenPath and IsWritable, and the dbKind_ default all use bare 0 and 1, so they can drift apart unnoticed. Callers and subclasses should be able to name the kinds, and the numeric values must stay the same.

Today Open checks kind against kKindZip and kKindDirectory. These sit in an anonymous namespace, so only this file can see them. tKesh_BDZemra_forBDD7 passes literal 0 and 1 to Open and compares dbKind_ to 0, and the member default is a plain 1. I'll move the names into tKesh_BDZemra_Files as public static constexpr ints, kZipArchive and kDirectory, and use them in Open, MakeLoader, the dbKind_ default and the subclass. An enum class would be stricter, but it would change the int signature of Open and DbKind and break callers and tests that still pass 0. Keeping ints with the same values avoids that. The early return for an unknown kind stays before Clear, so nothing changes in that case.

While in Open, I'll drop the dbPath_.clear(), because dbPath_ is assigned from path a few lines later anyway. I'll also correct the GetStream comment to list every call that ends a returned stream's lifetime: Open, Clear, Reload and LoadFiles. The existing tests that call Open(0, …) should pass unchanged, which confirms the values are kept.